When File > Export Charts... is given the name of a file that already exists, the replace question comes from the save window itself. It uses the system's wording rather than the program's own language, and our tests cannot script it. The program should ask in its own words, naming the file. No should offer the save window again with the same name, and Yes should replace the file.

Today ExportCharts calls chooseSaveFile once and relies on the save window to have confirmed replacing the chosen file. The comment in WriteCharts says so, and it commits with replace=true. ExportRange instead switches confirmOverwrite_ off around its own chooseSaveFile, because it refuses taken names itself. I want the charts export to ask the question itself, so the save window no longer needs to confirm for either export. That lets me drop the confirmOverwrite_ toggling from ExportRange. ChartsPicturePath already decides the final name: it keeps a ".png" or ".pdf" ending or appends the chosen kind's extension, and it refuses a lengthened name that is taken. So that is where the question belongs. It will return a small result carrying the path plus a chooseAgain flag.

ExportCharts becomes a loop. On No it offers the save window again, with the last chosen name as the suggestion. On Yes it goes on to write. A read-only file, or a taken name made by lengthening, is still refused with a setting error and an empty path. The test writes "x" over charts.png and scripts No then Yes. It should pin down that the save window is asked twice, and that the second message box reads "<path> already exists. Do you want to replace it?". The file must end up holding the PNG. The later range-export box count shifts by the two added questions.